When the overlapped pipeline runs on the CPU, the NDVI arithmetic and the preparing of values (scaling, masking) are tied to a fixed stage. With a budget of two threads, the writer computes each chunk before writing it. From three threads up, a computing stage takes the extra threads. When reading is the slow stage, this arrangement is fine. When writing is the slow stage, the arithmetic still sits in line ahead of the write while the reader idles. The arithmetic should run on whichever thread would otherwise be waiting, so that no core idles while another is the bottleneck.

Today the header describes fixed roles. From a budget of three, each stage has its own thread. With two, one thread reads and the other computes and writes. The `compute` callback takes a `threads` count, and the caller's side passes `max(1, threads - 2)`. The `prepare` callback is handed a whole slot's `rows`. Because a chunk is one indivisible unit of arithmetic, it has to belong to one stage. That is why the arithmetic cannot move to the reader when the writer is the slower stage.

I want to cut a chunk's arithmetic into pieces that any thread can take. So `prepare` becomes a range operation, `(slot, start, count, red, nir)`, working in place on `count` values from `start`. `compute` drops its `threads` argument: on the CPU it gets one piece at a time on any thread, and on a GPU a whole chunk. The reader takes pieces when it is two chunks ahead. The writer takes them while its next chunk is not computed yet. Threads beyond those two do nothing else but take pieces. A GPU keeps one piece per chunk, because its calls are synchronous anyway.

Parallelizing inside `compute` with a thread count would keep the fixed roles, so I am not taking that route. The doc comments in this header change to describe the new contract and the new two-thread arrangement.

Several other places have to follow. `compute_chunk` loses its thread count. The in-order path calls `prepare` with start 0 and a count of `width * rows`. `finish_rows` in the request runner needs a start offset. The pipeline needs a piece size that is a multiple of 64 so the vector loops stay whole. Pieces must cover a chunk exactly, including a short last piece and a short last chunk.

The test harness should add a read delay and record which thread made each compute call. A test can then pin down two things: with slow writes the reader does the arithmetic, and with slow reads the writer does. Results should stay identical across thread budgets.